Today the floating panel always asks for a window with an alpha channel, even when nothing composites. On a plain X desktop that makes the X server blend the panel onto the screen itself for every frame, and that is wasted work. The panel should get an alpha channel only while a compositor runs. When compositing starts or stops after the panel exists, the panel should be rebuilt with the right kind of window, so it still looks correct either way.

Right now the FloatingPanel constructor sets an 8-bit alpha buffer on its format unconditionally. The reason given is that a compositor might start later. setComposited only switches the clear colour and the cut-out mask, so a panel made without a compositor keeps paying for alpha blending done by the X server. The format is fixed when the window is made, so I can't swap visuals in place. My plan is to ask for alpha only when m_composited is true at construction, and to remember that choice in m_madeComposited. hasFittingVisual() compares the two values. When they differ, setComposited still applies the colour and mask, so the panel degrades sensibly, and it also emits visualOutdated(). The alternative is to keep alpha always and accept the cost, which is exactly what I want to get rid of.

The shell connects visualOutdated to remakeFloatingPanel with a queued connection, because the panel is destroyed inside the handler. The slot checks again that the panel still doesn't fit, since a quick flip back may already have settled it. It keeps whether the panel was visible, recreates it, and shows it again only if it was shown. Because of that, showing moves out of createFloatingPanel into showFloatingWindow. The test builds a panel for each starting case and checks format().hasAlpha(). It then toggles compositing and checks the colour, the mask, hasFittingVisual(), and that the signal fires once exactly when the state doesn't match.